The boiler ("guolu") transcription view builds its whole page inside its own form: the layout control, a kernel reading VTTAL.DBF and VMSELE.DBF, the .TAB layout check, the grid, and the transcribed row label. Another transcription view needs this same preparation with a small variation, and copying roughly fifty lines of error-prone setup would let the two drift apart. I want the preparation kept in one place that both views share. This view must behave exactly as it does today: the same messages, the same pages, and the same 1/0 result.

Today `TGuoluViewForm` derives straight from `TFXViewForm` and does everything in `PrepareView`. It bails out with 0 when there is no `CurDiskTab`. Otherwise it creates a `TCBETAB` in the panel's layout and an `INPUTKnl` whose data starts at field 5. It installs the table's column formats and opens the kernel on the work directory's VTTAL.DBF and VMSELE.DBF with key "MA01". If the table's .TAB file is missing, it beeps and shows "报表结构文件不存在!". It then loads the layout, clears the item boxes and builds a `TCBGrid` through `autoMakeGuoLuTable`, dropping the grid but still opening the view if that fails. Finally it labels the transcribed row from `rowNumber`, releases the table and shows the first page. Any exception text goes to `showInfo` and the result is 0. Nothing in this depends on `source`, `sortMode` or `period`, so it is shared logic trapped in one subclass.

I'll introduce `TGuoluViewBase` between `TFXViewForm` and this form. The base constructor takes the owner, the rows per page, the row number and the totals flag, so `rowNumber` and `totalsFlag` move up with it. The preparation body goes into a base method, `prepareTranscription(bool)`. This form's `PrepareView` becomes a one-line call with `false`, and the other view will pass its own value. I choose a parameter over a virtual hook or a second copy because the variation is small; a hook per step would spread the sequence across classes. The subclass keeps `source`, `sortMode` and `period`, and its constructor still sets `BaseTableMode` from `source`. That is why `process_values.h` probably stays while every other include (kernel, grid, layout, paths, message seam) moves to the base. The note about putting the kernel header before Qt's keyword macros has to move with those includes. In the same spirit, the table list's code tables leave their form's file for a shared `code_table.h`; that form's callers need a check that `tableListCodes` is still reachable.

Edge cases to keep: the early 0 without a disk table, the 0 after a failed kernel open, and the missing-layout message. A failed `autoMakeGuoLuTable` must still return 1 with a null grid, and the exception path must still return 0. I must make sure the `false` branch runs exactly the current sequence, including both assignments of `ResultViewMode` to 1 and setting `ownFormats_`. Each caller that read `rowNumber` or `totalsFlag` on this form should still compile through the base.

A test should build the form with known `row` and `totals` and confirm both fields arrive in the base. It should check that `BaseTableMode` is 0 only for `source` 1. It should run `PrepareView` with no disk table (0) and with a missing .TAB (0 plus the message). With a valid table it should get 1 and the expected transcribed row label, and a failing grid build should still give 1.